The headless session's feed entry point hands received bytes to the emulation one at a time, so it never exercises the bulk path the real data pump uses for whole reads. Feeding should go through that bulk path, with a separate byte-at-a-time route kept so tests can check both leave the same terminal state.

Right now tes_feed casts the buffer and calls ttyout for every byte, then does ttflush and vidsync once. tes_feed_bytewise just calls tes_feed with a one-byte count in a loop. In real use the data pump hands the emulation whole reads through ttywrite, where runs of plain text probably take their own faster path. So anything driven through tes_feed (tests, the fuzzer) only ever tests the per-byte road. I want tes_feed to call ttywrite with the whole buffer, then flush and sync as it does now.

Once tes_feed is bulk, tes_feed_bytewise can no longer be built on top of it, because one-byte calls would still go through ttywrite. So I make it loop over ttyout itself, flushing and syncing after each byte, which keeps the old paint-after-every-byte behaviour. Tests should feed the same random mix of text, escapes, charset shifts, wraps, scroll regions and UTF-8 into one session through tes_feed and into another through ttyout byte by byte. They should then check that cursor, wrap flags, attributes, emulation state, replies, line attributes and screen cells match. The fuzzer should run the same comparison.